The heaps selector and the duplicate-categories selector each build their own "all copies will be selected" prompt for the last unselected copy. The two are near-identical and can drift apart. Both screens should show the same wording and behave the same way, while each keeps its own "do not show again" setting.

Today HeapFilesSelectorVC::askBeforeSelectingLastCopy gets the FileSystemItem from the copy and decides whether to call it a folder or a file. It formats T::allCopiesWillBeSelected, holds a weak_ptr to the copy, and passes LastCopyAlert::open a callback. That callback sets Settings::setShowRemoveLastInHeapsMessage(false) when the box is ticked, then force-selects the copy if it still exists. DuplicateSelectionVC does the same thing with CopiesTableTexts, and only the setting differs. The text lookup should live in SharedTexts next to LastCopyAlert, so I'll move all of this into a LastCopyAlert helper that takes the copy. The caller passes only a "do not show again" action and the decline action.

I keep the weak_ptr so a copy that goes away while the dialog is open is not touched, and the null-item case still gives an empty name. T::allCopiesWillBeSelected and the CopiesTableTexts version probably need removing, and SharedTexts needs the strings. Tests should cover both settings, tick and no tick, and a copy that expires.